Reading a model for the model list still needs a dummy screen and file channels, because the time grid, step schedule and model readers print echoes and listings as they go. That output goes to a screen nobody sees and a log that is not open. Listing models should be a plain read from disk with no console or log side effects. The result, and the error text for a bad file, should stay as they are now.

Right now ReadListedModel builds a Screen, a FileChannels and an InputIo only to feed the readers. When time_files is set, it reads the time grid into the model with an Ntimes in/out argument and reads the step schedule. Then it calls ResetModel, and through that io it reads the model file at the listed path and builds the transfer lists and source groups. The cause is that these readers mix parsing with echoing. The run driver, the convert command and the round-trip test are moving to readers that take file text and return a result value, and this function should follow. Keeping a throwaway io here would hold onto the old side-effect interface just for this one caller.

So I read the time grid and step schedule into their own values, each through the file reader, and return ErrorTextOnDisk on any error as before. I then read the model with the legacy model reader. Only after that do I put the model on the heap and apply the times and schedule. That order matters: the times used to be written into the model before ResetModel, and applying them last means nothing clears them. When time_files is false, nothing is applied. I no longer call BuildTransferLists or BuildSourceGroups here. The convert path also drops BuildSourceGroups after the legacy reader, which suggests that reader builds them itself, but I still need to confirm that. A test should check that a listed model read with time files carries the same Ntimes and step schedule as before. It should also check that a missing time file or a malformed model still gives the same on-disk error text.